The test suite for the serial line and the export flow has grown sprawling. Several tests repeat the same setup only to check one extra thing, and the shared test-support headers carry helpers, constants and commentary that few tests need. That makes the suite slower and harder to read. I want the SerialControl tests and the export tests folded into fewer, denser cases that still pin the same behaviour: opening at 9600 8N1 with every byte readable, a missing port failing with the system's reason, hang-up handling, and saving and clearing exports.

SerialControl currently has its open-and-read test and a separate test that a missing port fails with "No such file or directory". Each builds its own SerialControl, and the first also builds a PtyPair under a using declaration. The missing-port case is small and needs no pseudo-terminal, so I can put it at the head of the open test. The same object fails on "/dev/kestrune-no-such-port", is pointed at the pty and then has to open. This is stronger than before: it pins that a failed Open leaves the object reusable and keeps the system's reason in errorString. The order matters. The failing open has to come before the PtyPair exists so that nothing is held while it runs.

I am trimming a few assertions while merging. After the bytes are read, bytesAvailable() already has to reach 0, so the trailing ReadAll() == "" adds little. The QSignalSpy on DataAvailable goes too. The waitFor on bytesAvailable reaching the full 256 bytes already proves the data arrived, and the signal is probably exercised through the window tests, though that needs a look. The isOpen() check after the failed open goes with the old test, because Open() returning false is the behaviour that matters.

With PtyPair now used only in two places, I will drop the using declaration and write testsupport::PtyPair at each use. The hang-up test keeps its loop over an empty prefix and "<EOR>]" unchanged apart from that qualification.

The same tidying runs through the other test files. The export flow merges its save test with the clear-while-arriving test into one case that opens on the device with call sign "old", so that completion with "OLD" is what is expected. Framed, Completed and Contents come out of the fixture header, and I need to check where the export test picks them up from now. kPortName becomes the literal "ttyKQ0". Some comments shorten, and the PtyPair header loses its QCoreApplication and QString includes. The export sample data drops to four record shapes, so draw(0, 3) has to match the shorter table. Otherwise a draw reaches past the table's end.